Opening a database re-imports the holiday file whenever the file's modification time differs from the stamp stored in the Parameter table. A rebuild or an installation that rewrites the same holiday file with a new time triggers a full import. That shows the splash, replaces the holiday tables and undoes any rows an administrator edited by hand, even though nothing in the file changed. The import should happen only when the file's content changes. Databases that still hold a date-based stamp from older versions should import once and then behave the new way.

Today `ImportHolidays` builds a `QFileInfo` for the file and takes `lastModified()`. It compares that time with the stored stamp through `sameStamp`. `sameStamp` parses the stamp either as "yyyy-MM-dd HH:mm:ss" or as the German "dd.MM.yyyy HH:mm:ss" form and compares to the second. If they match and the file exists, the import is skipped. Otherwise the file is opened, parsed and written, and `fileTime` formatted with `kStampFormat` is stored. The same comparison is also the fallback after a failed write, to detect that another program imported meanwhile.

The root cause is that the modification time is a poor proxy for the file. Copying or regenerating an identical file changes the time, and then the hand edits disappear. The obvious fixes inside the time scheme, such as tolerating small differences or ignoring the seconds, don't help: an installation can produce a completely different date. A hash of the bytes is what I actually mean by "the same file". SHA-256 over the whole file is cheap for a holiday list, and `QCryptographicHash` is already at hand.

To hash, I have to read the file before the stamp check rather than after it. So I open it once up front, keep the bytes and note whether the read worked. I then parse from a `QBuffer` over those same bytes instead of reading twice, so the parsed content and the stored stamp always describe identical data. The not-readable error path keeps its message and still uses `file.errorString()`, which needs the `QFile` object to stay alive. Skipping requires `readable`: an unreadable file hashes as empty bytes, and that hash must never count as a match, just as the old code required `info.exists()`. I prefix the stamp with "sha256:" so it is self-describing and can never parse as a date. `sameStamp`, `kStampFormat` and the `QFileInfo` include go away, and the fallback after a failed write becomes a plain string comparison with the content stamp.

For old databases, a date stamp simply never equals a hash. Their first opening imports once and writes the new form, with no special migration code. Old stamps in either date form need no parsing any more. The caller-supplied `storedStamp` is still preferred over reading the Parameter row, so whatever callers pass must now be compared against hash strings. The per-person server path, where non-administrators don't write, still needs a look. Those users keep a date stamp until an administrator imports, and I expect they simply keep returning early as before.

A side effect worth keeping in mind is that an edit that doesn't change what is parsed, such as a comment line, now counts as a change and re-imports. That is acceptable and even convenient for testing.

The tests should check three things. The stored stamp after an import equals "sha256:" plus the hex of the file's bytes. Touching the file to a later time does not bring back a hand-deleted row. Appending a comment does bring it back and changes the stamp. A further test should seed the old stamp in both date forms and confirm one import happens and leaves the hash behind. The test helper's stamp accessor can return `std::string` so gtest prints mismatches readably.